Two assertions in the bar-saving tests are hard to read and give poor failure messages. The check that no upper-case copy of "lower.tkt" was created adds two counts together, so a failure does not say which name appeared. The check of the recent-bars list picks saved names out by index. Both should state what they expect directly, with no change to what the tests cover.

In ASaveOverAFileOfAnotherLetterCaseAsksFirst, the test adds the counts of "LOWER.tkt" and "LOWER.TKT" in the directory listing and expects zero. That works, but a failure only reports a sum, so I cannot tell which spelling was written. A separate EXPECT_EQ for each name, run in a small loop over the two strings, checks each name's count on its own. A single combined predicate would have the same weakness as the sum, so I keep one assertion per name.

In EachSaveWritesEachListOfRecentBarsOnce, the expected Last5 list is built from gespeichert[0] to gespeichert[2] plus the two shipped steps "Takt00001.tkt" and "Takt00002.tkt". Since gespeichert already holds the saved names newest first, I can append the two shipped names to it and compare the whole vector. That reads as the rule itself: the saves on top, then what is left of the shipped steps. This matches the old check only if the loop saves exactly three names. If the number of saves ever changes, the comparison becomes stricter, which is the point, but I need to confirm the count before relying on it. A short comment will say that the appended names are the shipped steps that remain. The behaviour being tested stays the same, so no production code needs to change for this.